The DataPacket tests only pass against a local SQLite store. When the platform tests are run against a PostgreSQL server, two checks fail for reasons that have nothing to do with data packets. PostgreSQL hands back column names in lower case. The store is also no longer a file sitting in the temporary folder. Both tests should pass on either backend and still check what they are meant to check.

The shared platform fixture can now open either an SQLite file in the temporary folder or a schema on a PostgreSQL server. Two assertions in this test file still assume SQLite. The first is the round-trip test. It looks for the exact fragment `<ROW PerUUID="p1" UPassword="" PrjID="0"/>` in the saved XML. PostgreSQL folds unquoted identifiers to lower case, so its attribute names come back as peruuid and so on. I will lower-case the whole XML before the contains check and leave a comment saying why. This keeps the check that an empty password and a zero come through the round trip, and it accepts either casing. Lower-casing the values too does no harm, because p1, the empty string and 0 hold no upper-case letters.

The second is the failed-save test. It compares the folder's file list to exactly deptinfo.per and store.db. Under PostgreSQL there is no store.db, and the fixture's SQLite file may now be named differently. The point of that test is only that the failed saves left no stray .per file and kept the old one. Filtering the list to *.per and expecting only deptinfo.per pins down exactly that on both backends.